The main window's constructor is one long block. It builds the background and its captions, the hidden new-version notice, the start-up timer and the "Standard" toolbar, applies the skin, fills in the commands and starts the timer, all in one place. That makes it hard to read and risky to edit. Other screens are getting the same tidy-up. Please break the construction into clearly named parts, one per piece of the window. The constructor should still read as the numbered sequence of steps. Nothing the user sees or experiences should change: same widgets and object names, same order, same timing.

Right now the MDIForm1 constructor builds everything inline. It makes Picture1 with its layout and Resizer1 inside it, then the LblFName and LblTName captions. It builds GroupBox1 as the update notice, with a close button wired to hide it, and leaves it hidden. It creates Timer1 under the resizer with a 500 ms interval wired to onTimer1. It makes the fixed "Standard" toolbar with large icons and text under them, and calls ApplyTheme. It adds an action per entry of ToolbarCommands and sets the toolbar font on each button widget. Last, it starts the timer. The numbered comments (1-2, 3-4, 5, 7) describe the steps, but they are buried among dozens of widget setup lines.

The need is readability, not a bug. I'll pull three cohesive blocks into private member functions. buildBackground covers Picture1, Resizer1 and the captions. buildUpdateNotice covers GroupBox1 and its contents. addCommands covers the action loop and the toolbar font pass. The constructor keeps the short, order-sensitive pieces inline: creating the timer, the toolbar setup, ApplyTheme and the final m_timer1->start(). It then reads as the numbered sequence again. I'm leaving the toolbar creation inline rather than giving it its own helper because it is a handful of property calls that match the "1-2" comment directly. A helper would only add indirection. The same split is being applied to Frm_File (help panel and wait panel) and Frm_Test (item, buttons, intro), so the forms stay consistent.

Order is the real risk, so I'll keep it exact. Timer1 is parented to m_resizer, so buildBackground must run before the timer is created. GroupBox1 also lives in m_resizer, so buildUpdateNotice must come after buildBackground as well. addCommands reads m_toolbar and calls widgetForAction. That needs the toolbar already created and added with addToolBar, and it runs after ApplyTheme as before. The timer must still start only at the very end, after the commands exist, because onTimer1 probably relies on the window being fully built.

The helpers touch only members that already exist (m_picture, m_resizer, m_lblFName, m_lblTName, m_groupBox1, m_toolbar), so no new state is needed. The destructor stays defaulted. It just moves up to sit right after the constructor, ahead of the helpers. The header needs three new private declarations beside onTimer1. buildBackground gets the comment that used to introduce its block, and buildUpdateNotice gets a new one, so nothing descriptive is lost. The "5." comment and the font-pass comment travel inside addCommands.

I should check that no local variable was shared across the blocks I'm cutting apart. For example, the close button belongs only to the notice, and toolbarFont is used only in the toolbar font pass. If anything had leaked between sections it would now fail to compile, which is easy to catch. Nothing in behaviour should change: same object names, same hiding, same connections.

A test should construct the window and pin down the result. It should check that Picture1, Resizer1, LblFName with "KVR", LblTName and GroupBox1 exist with those object names, and that GroupBox1 is hidden. Timer1 should be a child of the resizer with a 500 ms interval and already active. The Standard toolbar should be neither movable nor floatable, with the configured icon size and text under the icon. It should hold the ToolbarCommands entries in table order, and each button widget should carry the toolbar font. Running it before and after confirms the restructuring is invisible.